A title frame in UTF-16 that holds a lone surrogate should read as an empty title, the same way ill-formed UTF-8 already does. It should not yield replacement characters or partial text. Titles from broken tags should fail the same way whatever their encoding.

Today `frameText` takes TagLib's `to8Bit(true)` output and passes it through `sanitizeUtf8`. That function keeps well-formed UTF-8 and swaps each ill-formed byte for U+FFFD. The existing "ill-formed UTF-8 reads as nothing" row already expects an empty title, which suggests TagLib itself rejects ill-formed text. I still need to confirm that TagLib does the same for a UTF-16 string with an unpaired surrogate. If it does, the sanitizer adds nothing in the good cases and only adds U+FFFD in the bad ones. So I plan to drop it and rely on TagLib, with a comment stating that ill-formed text reads as empty.

Once `sanitizeUtf8` is gone, `appendUtf8` has no caller except `latin1ToUtf8`. Latin-1 never needs more than two UTF-8 bytes, so I can write that encoding inline and keep the function file-local. That means removing its declaration from the header, after checking for other callers. The new test row uses a BOM of FF FE, then the high surrogate D83D, then 'x'. It should pin down that this frame gives an empty title and an empty artist.